Directory modification times are put back one directory at a time. Each finished directory update on a send-and-receive folder triggers its own query to the sync engine, and the time is then set on the main thread. A first sync can update thousands of directories, so this becomes thousands of engine requests and thousands of small filesystem writes while the burst is still arriving. Directory times should still end up as the engine records them, as they were on the Mac that changed them. The work should be batched per folder after a burst settles, without tying up the app.

Today `handleItemFinished` first checks that the folder is send-and-receive, that its root is known and that `itemLocation` accepts the item. It then fires `restoreDirectoryTime` for that single item. That coroutine awaits `engine->directoryModified(folderID, relativePath)` and opens the item with `FolderItem::open`. If the item is a directory, it sets the modification time. Each call is correct on its own, but the cost scales badly. Every directory costs one REST round trip plus a file operation on the main thread, and a first sync delivers these events in a flood. Nothing collects them, so the same directory reported twice is also restored twice.

The engine can answer this question in one request for the whole folder. I am giving `SyncthingEngine` a `directoryTimes(folderID)` that browses the folder with `dirsonly` and parses the tree on another thread into a map of relative paths to times. On my side, `handleItemFinished` stops restoring right away. It records the root and the path in a per-folder `DueRestore` that holds a `QSet`, so repeats collapse. It also bumps a counter of noted restores. If no restore task is running, it starts `restoreAfterBursts` and sets `m_restoring`.

That task debounces using the injected `Sleeper`, the same mechanism `pollLoop` uses, so tests can drive time. It sleeps `restoreQuiet`, then compares the counter. If nothing new arrived it proceeds; otherwise it waits again, at most `restoreMaxWaits` times, so a stream that never goes quiet is still flushed. A sleeper that throws only shortens the wait. The task then takes the pending map with `std::exchange` and restores folder by folder. Each folder gets one `directoryTimes` call, the recorded times are filtered down to the due paths, and the writes go to `DirectoryTimes::apply` through `QtConcurrent::run`. Items noted during a restore land in a fresh map, and the outer `while` picks them up in another round. The flag clears only when the map is empty, so there is never more than one task.

I considered keeping `directoryModified` and just coalescing calls after the quiet period. That still means one request per directory, which is the cost I am trying to remove. A `QTimer` would avoid the coroutine, but it would bypass the `Sleeper` seam and make the behaviour harder to pin down in tests. The rule that a directory reached through a symbolic link is left alone has to hold inside `DirectoryTimes::apply` now, because `FolderItem` is no longer used here. I need to check that `apply` really enforces it before relying on the comment.

Several edge cases need care. The controller can be destroyed mid-sleep or mid-restore. The task therefore holds a `QPointer` and a raw engine pointer and returns as soon as `self` is gone. That relies on the engine outliving the controller, which the header already requires. If the engine call throws or returns nothing, the result is an empty map and nothing is applied. A path the engine has no time for is simply skipped, and an empty entry list skips the thread hop. The folder's root is taken from the latest item noted, which should be stable.

Tests with a fake sleeper and engine should pin down several things. Many item events for one folder produce a single `directoryTimes` call and one apply covering each distinct path. Non-send-receive folders queue nothing. A busy stream still restores after the maximum number of waits. Items arriving while a restore is in flight get a second round. Destroying the controller during a wait causes no engine call and no crash. Unrecorded paths are ignored.